A fresh processor has two wrong starting values. The stored copy of IR 2's linked settings starts as all zeros, so unlinking before any link has happened pushes zeros into IR 2 instead of restoring its own defaults. The buffered swap pause also starts at zero. In addition, the editor's large background picture should be decoded once and shared by every plugin instance in the process, and freed when the last instance closes. Tests should be able to check all of this on a new processor.

Today `irLinkBackup` is value-initialised to eleven zeros. It holds IR 2's values for the rows in `irLinkRows`, taken from before the link, and unlinking writes them back. If nothing was ever linked, for example after a preset that stored the link as off, unlinking sets every IR 2 row to 0.0. That is wrong for rows whose default is 0.5 or 1.0. I will initialise the array with the normalised default of each linked row, in `irLinkRows` order. A test should compare each entry with `slotParameters[row][1]->getDefaultValue()` rather than trust my hand-typed list, and should also check that every parameter of a fresh processor sits at its default. In the same header, `swapPauseSamples` should start at 100 instead of 0, so a swap before any other setting has touched it does not use a zero-length pause.

For the background picture I want one decoded image per process rather than one per instance. A plain static would live until the process exits and would decode even in tests that never open an editor. So I will add a `SharedData` object that holds the image and is returned by `getInstance()`. It keeps only a weak reference behind a spin lock, so the image is freed with its last holder and decoded again by the next caller. Each processor keeps a `shared_ptr` in a public `sharedData` member and releases it explicitly in the destructor.

The tests should check that two processors hold the same pointer and that a weak pointer expires once both are gone. A new instance should get a valid 2200×1400 image. Several threads taking and dropping the instance at the same time must never see a null or invalid image.